The loopback test helpers build socket addresses in two different ways. IPv4 goes through hand-rolled IPv4-only code. IPv6 goes through the project's general address conversion. The loopback server branches on the family in two places, and the unanswered-port helper rebuilds its connect target by hand. This duplication makes the fixtures harder to trust and to extend, and it means the IPv4 path never exercises the same address conversion the production code relies on. The helpers should use one family-agnostic path for IPv4 and IPv6 alike, with the same behaviour and the same error messages.

Right now `tcpSocket` always creates an `AF_INET` socket. Two small helpers, `socketAddress` and `bindTo`, fill in a `sockaddr_in` by hand. `LoopbackServer` decides the family twice. First it picks between a raw `AF_INET6` socket call and `tcpSocket()`. Then it picks between building a `sockaddr_storage` with `toSockaddr` for IPv6 and calling `bindTo` for IPv4. `UnansweredPort` binds with `bindTo` to port 0, reads the port back with `boundPort`, and then builds a second `sockaddr_in` for the connect loop. So the same "turn host plus port into a sockaddr" job exists in three shapes, and only the IPv6 one goes through `toSockaddr`.

The cleanest fix is to make `toSockaddr` the only place that produces addresses. IPv4 can go through it too, by wrapping the raw loopback value with `HostAddress::fromIpv4`. I'll build the `sockaddr_storage` first and then create the socket from its `ss_family`. `tcpSocket` therefore needs to take the family, defaulting to `AF_INET` so `UnansweredPort` can keep calling it bare. This way the socket family can never disagree with the address it is bound to, which is easy to get wrong with two separate branches.

In `LoopbackServer`, `m_address` still gets zeroed for IPv6 literals. The `toSockaddr` call reads `six->address` in that case, so zeroing before the call doesn't change which address is bound. The bind error text keeps the same "bind host:port" form and still uses `errno` right after the failing `bind`, with nothing in between that could clobber it.

For `UnansweredPort`, I'd rather not rebuild the connect target after learning the port. Binding to port 0 and then calling `getsockname` into the same storage leaves the real bound address and port there, and it updates `length` to match. The connect loop can then reuse that buffer directly. I keep `boundPort` for `m_port`, since it is still the source for the stored port. The cost is an extra syscall. A `getsockname` failure gets folded into the existing "listen" error message, which is acceptable for a test fixture but slightly less precise. `length` must stay non-const because `getsockname` writes it.

Once these helpers are gone, `socketAddress` and `bindTo` have no callers and can be deleted. I also want to drop the `netinet/tcp.h` include. I believe nothing here sets TCP-level options, but the remaining code needs a look, and the build will confirm it. `sockaddr_in` is still needed by `boundPort` and friends, so `netinet/in.h` stays. The `HostAddress` and `toSockaddr` declarations must already be reachable from this file, since the IPv6 branch already uses them.

The existing tests that stand up a `LoopbackServer` should pin this down: they need to keep passing on both an IPv4 dotted address and an IPv6 literal. A bind collision on a taken port should still report the same "bind host:port" message. `UnansweredPort` should still end with a connect that stays pending and should report a nonzero `m_port`. If there is a test where the server rejects a malformed or unbindable address, it should still surface through `m_error` rather than crash on an unexpected family.